When a user cancels a question during a load, such as which sample of an instrument to load or the spectrum progress dialog, the open is currently reported as a failure. Cancelling should end the open quietly, with no error box and an empty document. The tests need to confirm that no box appears.

AnswerNextModal in this test helper header starts a heap QTimer that polls every 10 ms for a modal and answers it, up to a timeout. It returns nothing, so a test cannot stop it. Until now that did not matter, because a cancelled load always produced an error box and the nested watcher for that box always found one. Once a cancel is silent, a test that watches for a box "just in case" leaves its timer running after OpenDocumentFile returns. That stray timer could catch an unrelated later modal or wait on until it times out.

I will return the timer as a QPointer<QTimer> so a caller can delete it once the open is done. QPointer fits because the timer probably deletes itself when it fires or times out. A dangling raw pointer would be a problem there, while deleting a null QPointer is harmless. Existing callers can simply ignore the return value. The tests should keep the pointer, delete it after the open, and then check that the recorded box text is empty.